The bar charts in the statistics and analysis windows label their count axis badly. Marks can be fractional, land on odd values, or miss the largest bar, from tiny counts up to millions. Both charts should use the same rule: whole, round marks from zero that reach at least the highest count.

Today frmEstadisticas builds its Y axis as a QValueAxis from 0 to a qreal maximum that starts at 1, with "%d" labels and Qt's default ticks. With small counts the marks are fractional, so the rounded labels probably repeat. frmAnalisis sets the range to max(1, mayor) with a tick interval of (mayor+4)/5 anchored at 0. That gives steps like 2 for a maximum of 7, with the top of the range at 7 and not on a mark, and arbitrary steps for large counts. I want a single Qt-free function, CalcularEjeCuentas in scrutiny/EjeGrafico.h. It returns an interval and a top, and takes an optional limit on the number of marks. A shared GraficoBarras widget then builds the axis from it, and both forms use that widget.

The step should come from the 1, 2, 5 × 10^k series. I pick the smallest one that covers the maximum within the mark limit and round the top up to a multiple of that step. The test should pin that down. A maximum of 0 still gives a 0–1 axis. A maximum of 5 fits step 1 exactly, 6 gives step 2 ending at 6, and 7 rounds up to 8. Further cases are 11 → 5/15, 100 → 20/100, 101 → 50/150, and 13983816 → 5000000/15000000. With a limit of 10, a maximum of 7 keeps step 1 and ends at 7. Both forms must also drop their QChartView setup and chart swapping in favour of the shared widget.